Finds, bookmarks and other jumps get slow on large dynasets whose order is not the key order, for example a query sorted by a label column. Finding where a given row sits means scanning the whole keyset every time, so a find across thousands of rows, or many jumps in a row, costs far more than on a table in its own key order. Jumps should cost about the same whatever order the query asks for. Results must not change: a find still returns the first match in record order, and deleted rows are still skipped.

Today `positionOf` does a binary search only when `ascending_` holds. Otherwise it calls `std::find` over `keys_`, which is linear. `firstOf` takes its candidates by value. It looks each candidate up only when the keyset ascends and there are fewer than 64 candidates. In every other case it builds an `unordered_set` and walks the keyset from `start`. So on a large keyset in label order, every bookmark or position lookup is a full scan, and a find that narrows to a few row ids still hashes them and walks the keys. Large results will probably be read as keys first with rows fetched on demand, so positioning by key becomes a hot path, and that is where the linear scan hurts.

My plan is a lazily built, sorted vector of (key, position) pairs, kept in a mutable `index_` and built by `sortedIndex()` the first time a look-up needs it. I prefer a sorted vector to a hash map. It is compact, it supports `lower_bound`, and a lookup with `{key, -1}` lands on the smallest position for that key, so it returns the same answer as the old `find`. Ascending keysets keep searching `keys_` directly and never build the index, so a table in its own order pays nothing extra. `assign` clears the index and calls `shrink_to_fit` to release its memory. `append` pushes the new key and, when an index already exists, inserts the pair at its sorted place with position `size() - 1`. When no index exists, it just waits for the next build.

With per-key lookups now logarithmic in either order, `firstOf` can pick its strategy by cost rather than by order. Looking candidates up one by one wins while they number fewer than `keys_.size() / 16 + 16`. Beyond that, one pass is cheaper. For that pass I sort a copy of the candidates and binary-search it, instead of building an `unordered_set`. Taking the candidates by const reference avoids a copy in the lookup branch. `markDeleted` does not touch the index. Deleted rows stay in it, just as they stay in `keys_`, and `firstOf` still skips them through `isDeleted`.

A test should open a large result ordered against the keys and check several things: a find by key reports the right absolute position, a find on another column returns the first match in record order, and jumps followed by walks still go in order. Keyset-level tests should cover an append after the index is built, a lookup after `assign` replaces the keys, and a key that is absent.